The sources do not follow one consistent layout. Include blocks are in no fixed order, with project headers from different directories mixed together. Some short accessors sit on a single line while other functions are expanded. Long calls are wrapped by hand in differing styles, and access specifiers are indented inconsistently. I want the whole tree to match a single formatter style, so that reviews show only real changes and a formatting check can run cleanly. Behaviour must not change at all: the about box, settings handling and tests must work exactly as they do now.

The about dialog is typical of the problem. Its include block lists "services/StringTable.h" ahead of the lumdb, lumgl and lumio headers. Its accessors (productName, productVersion, fileVersion, copyright, specialBuild, libraryVersions) and versionString are each written on one line. The QLabel that joins the three library version strings is wrapped by hand in a shape a formatter would not produce. The app startup file, the three library version stubs, the string table header, the test helper and SearchStatusDialog have the same mix. None of this comes from the logic. There is simply no enforced style, so each edit followed whoever wrote it.

I will run the formatter over the whole tree rather than fix the files by hand. A hand pass would drift again, whereas a formatter run can be repeated and checked mechanically. The result sorts includes alphabetically within each group and puts a test's own header first in its own group, as in the profile test with "app/Profile.h". It expands every short function body onto separate lines, breaks lines that are over the limit, and indents "private slots:" by two spaces. Some expanded one-liners look heavier than before. I accept that, because one predictable rule matters more than saving a few lines.

Two edge cases need care. First, sorting includes is only harmless if every header compiles on its own. Moving "services/StringTable.h" after the library headers, and "app/CommandTarget.h" to the top of the app includes, could expose a header that quietly relied on an earlier include. I still need to build to confirm this. Second, the profile test has the literal "Me\xDF" "ergebnisse", which is deliberately split so that the hex escape does not swallow the following "e". The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I will check that it never merges them. The re-aligned arguments in LumoraApp::fatal and the wrapped std::clamp and QTranslator::load calls are whitespace changes only.

No test needs new assertions, because nothing observable changes. The existing suite should pass unchanged, in particular the profile test's byte-exact comparison of the written file and the about dialog's libraryVersions text. A second formatter run over the tree should then report no differences, which is the property a CI format check would enforce from now on.